When a signature's black underline runs close along a printed rule and merges into it, the rule's bare end past the name is not recognised as part of the rule. It can stay in the extracted ink as if the signer had drawn it. That part should be trimmed like any other rule tail. The underline and the hand's strokes should stay. Tests should cover this case, both with the rule ending past the name and without.

In TrimTails, onRule accepts a flat tail as part of a rule only if it is no thicker than the longest piece of that rule plus one and lineBeside finds no line beside it. A black underline merged into the rule makes lineBeside fire, so the bare stretch that runs on past the name is kept as ink. Loosening the thickness limit would also let real strokes along a rule through. So I keep the lineBeside rejection and add an exception, bareEnd. It accepts the stretch only when two things hold. First, its thickness is at most one more than the median thickness of the same rule outside the writing box, on the far side. Second, at least four fifths of the masked pixels in the stretch are the line's own pixels from lineParts. If fewer than 2*Keep columns of the rule lie outside the box, I do not trust that median and bareEnd refuses. That is probably the usual case for short rules.

For the tests, inkOnRules needs a drawing where the underline is a straight black 4-pixel line just below the rule, at ruleY + 4, running from x 880 to underlineTo. The existing branch draws a curved underline, so the new straight one goes before it and takes priority when both black and straight are set. I also add two rows: one where the rule ends past the name, and one where it does not. The rows should pin down that the bare rule end is trimmed while the underline stays.